After a menu or toolbar command runs, the terminal should take keyboard focus so the user can keep working there. A few commands must not take focus, some only on certain device lines: acSO on any line, acDS on PXR500C and PXR501 (but not PXR7X), acDJ on PXR500C and acSd on PXR501.

The controller's execute() runs the handler registered for an action name. Probably it then either always or never asks the view to focus the terminal through focusTerminalIfShown(). Neither behaviour is right. The measuring commands and acSO/acStop are now routed through MeasurementCommands, and their focus behaviour has to match the device line. acDS focuses on PXR7X but not on PXR500C or PXR501. acSO never focuses. acDJ on PXR500C and acSd on PXR501 are exceptions. acDT, acStop and acID still focus. I keep the rule inside execute(), keyed on the action name and the current m_deviceType. I don't want each handler calling the view itself. That keeps MeasurementCommands and ParameterTransfer free of focus concerns, and the rule stays in one place, where it can be tested apart from what the commands actually do.

The test switches the line with ApplyDeviceType and replaces each handler with an empty lambda. That way only execute()'s own focus decision counts. It compares view.focusCalls before and after each call, expecting exactly one call or none. It covers the same action, acDS, on all three lines, so the per-line split is pinned down. The failure message names the action and line so a bad case is easy to find.